Text-window logging is fragile today. Printed text and typed input lines get written to the log file, but a failed write is never noticed or reported. Nothing makes sure buffered log output reaches the disk before the program stops. Where log files end up depends on whatever the current folder happens to be when logging starts. A window can't be printed to in colours of its own without changing its colours for later output.

Logging should be dependable and cheap. A failed write should pause the log and tell the user. Buffered output should get flushed in good time. Log files should go to the program's start-up folder.

The text-window tests need to cover all of this. Each logging test should run in a fresh temporary folder that it removes afterwards.

Right now the Printf path checks log_state == LOG_ON and log_file, then calls fwrite and ignores the result. The line-input path calls fputs and fputc under the record's lock and ignores those results too. None of it goes through a single place, so if a write fails the log just keeps its state and nobody finds out. The record has no notion of when the log was last flushed. The runtime side adds a shared WriteLogLocked, which reports failure so that ShowLogWriteError can be called once the lock is released. It also adds flush-timer fields on the record and a log folder that gets captured at reset. All of that needs coverage from the text-window tests, and that's the file I'm changing here.

The tests need a fixture that looks after the working folder. The log folder is taken from the current folder when the runtime resets at start-up. So each test has to chdir into a fresh directory before StartProgram, not after. I make the folder with mkdtemp from a /tmp pattern, assert that both mkdtemp and chdir succeed, start the program, and wait until worker_stage reaches WORKER_MAIN within HARNESS_TIMEOUT_MS. In TearDown I stop the program if it's still running and then remove the folder with RunCommand and rm -rf. RunCommand probably lives in the outside_io support header, so I include that, plus stdlib.h for mkdtemp and unistd.h for chdir. I'm keeping this as a separate fixture, TextWindowsInFolder, instead of folding it into the existing TextWindows fixture. The existing tests don't care where they run, and I don't want every one of them paying for a temporary folder or changing the process's working directory.

For reading state I add LogStateOf, which takes the record's lock and returns log_state. That lets a test confirm a log is on, paused or off without racing the worker. The log files themselves can be read from the fixture's folder.

Some helpers, like CursorOf, AllColor and the Cursor operators, may end up used only by some of the test sets, depending on which ones get built. So I mark them [[maybe_unused]] to keep the build free of warnings instead of deleting them.

The tests should pin down several things. Printed text and typed lines, with the line feed after the input, show up in the log file inside the folder the program started in. They must still end up there even if the program has changed its folder since. Output from PrintInColors is logged like any other text and doesn't change the window's own colours for the next Printf. A write failure pauses the log and shows the error once, not over and over. Pending output gets flushed by the timer without waiting for the file to close. I probably also want a check that closing the window or opening it again flushes and closes the log, leaving complete contents on disk.